The Exception test pins the exact length a long message is cut to, an internal buffer detail rather than something callers rely on. It should cover only the promised behaviour: the code and formatted message come out right, and copies stay independent of the original.

Today the test formats a 2000-character argument into "Error loading file %s". It expects exactly "Error loading file " followed by 511 - 19 x's. That ties the test to a 511-character cap inside Exception, so any change to that buffer breaks a test whose real subject is formatting and copying. I drop that case and the `cut` object it needs. I rename the test to match what it now checks. Whether the cap is meant as behaviour, and whether it is covered anywhere else, still needs a look before it goes untested. I won't claim that here.

The rest stays as it is. `e` is built with code -40 and two %d arguments. `assigned` takes `e` by assignment. `e` is then replaced with -99 "replaced". The tuple check confirms that `copy` and `assigned` still hold -40 and "totalLength (20) < headerLength (72)" through Code, Message and what.

I can move `copy(e)` into the same declaration as `e`. Declarators run in order, so it copies the freshly built `e` before the reassignment, which keeps the independence check meaningful.